Every conversion with derived values projects the same point twice. The inverse conversion already projects its final estimate inside the iteration, and the forward conversion has just projected the requested point. Yet the derived values (grid displacement per arc-second of latitude, and the angle to true north) project that point again before stepping 10 arc-seconds north. The repeat adds cost and no information. The derived values should reuse the grid point the conversion already holds, with identical results. The residual texts of an inverse conversion should also be obtainable on their own, without building the full inverse texts.

Right now derivedValuesAt takes only the grid and the ProjectionRequest. It calls gridPointOf on the request, then again on a request moved 10 arc-seconds north, and divides the differences by 10. Both callers already hold the first point. convertToGridWithDerivedValues has *point from the same request. In iterate, the loop projects each estimate with gridPointOf and keeps only dX and dY. So one projection per conversion is wasted. I keep the two-argument derivedValuesAt for callers that lack the point, reduced to one projection plus a delegation. I add an overload that takes the known GridPoint and does the northward step and the arithmetic. That keeps a single place where the dY == 0 refusal lives.

For the inverse path I store the last grid point from the loop in a local and put it into InverseConversion as a new estimate field next to request. convertToGeographicWithDerivedValues then passes point->estimate. I could project the request again in convertToGeographicWithDerivedValues instead, but that is the cost I am removing. The subtle case is whether request and estimate really describe the same point. The request is built from the final dlam and phi after the loop. If the part of the loop body I am not touching updates dlam or phi after the projection and then breaks on convergence, the stored point lags by one step. I need to check that exit path carefully. A test should pin down that derived values from both overloads match for the same request, for forward and inverse conversions. It should include a run that ends at ITERATION_LIMIT.

Separately, I pull the five-digit residual formatting out into residualTexts and declare it in the header. inverseTexts uses it, so its output does not change.